During a backup read, the transfer window never shows the scanner as detected, although a restore does once the scanner answers. The scanner identifies itself with its "MDL" message, so a read should mark it detected when that arrives. It should also clear any earlier detection when a new read starts.

Kloon::StartRead resets the rejected count and the status, then opens the port. It never touches the detected indicator, so a read leaves it at whatever value it last had. HandleReadMessage, on "MDL", shows progress, answers "SC200SPOR" and sets the status "MDL received 200.", but it does not report detection. A send reports detection on the scanner's answer. For a read, the scanner's "MDL" is the equivalent moment.

I'll emit SetDetected{false} among StartRead's initial effects. This avoids carrying a stale "Yes" over from a previous run. I'll emit SetDetected{true} in the "MDL" branch, after the reply and status. Noise messages must not set it. The protocol comment at the top of the file should say that the "MDL" identifies the scanner. The serial end-to-end test should check that the read's error stream includes "Detected: Yes". A unit test could also pin the false-then-true order of the effects.